Three docking-bay problems need fixing. First, when a station starts serving a docked ship, nothing is said over the radio: the bay should announce whether it is loading or unloading, but stay quiet while a conversation is already using the comm window. Second, when the unit list is full, only the player's ship is held in the bay; any other ship launched at that moment is destroyed by the full list, which silently loses AI and escort ships. Third, a parasite that has already let go of the station to fight can be picked and sent out a second time.

StartServing now only sets the bay state to BAY_SERVING, the ship's docking stage to STAGE_APPROACH and its order substate to kSubHeld. Nothing tells the pilot what the bay is doing. The station already knows which way the cargo goes: ServedAtGate treats FindCargoItem as the signal that there is cargo to hand over. So I pick TEXTLINE_TOFRIEND_STARTLOADING when FindCargoItem returns something and TEXTLINE_TOFRIEND_STARTUNLOADING otherwise, and say it through g_CommWindow.Say with the station as speaker. That goes in a small helper that returns early when g_CommMode is non-zero, so a talk in progress is never cut off. It also calls g_RadioLineHook when that is set, so tests or other listeners can see the line even when the window itself draws nothing.

In LaunchDue the guard that holds a ship when CObjectList::Count() is at kMaxUnits is limited to IsPlayerShip. Every other unlisted ship falls through to CObjectList::Add, and the existing comment admits that a full list destroys it. Losing AI ships is no better than losing the player's ship, so I drop the player test and hold any unlisted ship docked. I reword the rate-limited debug note, which prints at most once every 5000 ms, so it no longer says "the player's ship". The later Add check stays as a guard, but its comment should say that the earlier check already makes failure impossible. Ships that are already listed are not affected.

In StationHoldsParasites, `last = u` runs before the Latched check, so a unit that has already let go still becomes `last`. Judging from the intent, `last` probably chooses who gets sent out to fight, which would explain the repeat. Moving the assignment after the Latched check means `last` is only ever a unit that is still latched. Before I rely on this, I need to check how `last` is used after the loop.

Tests should pin down three things. Starting to serve plays the loading line when the station has cargo, the unloading line when it does not, and no line while g_CommMode is non-zero. With the unit list at kMaxUnits, a non-player ship stays docked rather than being destroyed, and it launches once there is room. A parasite that has already let go is not chosen again.